In the category list, a category's shapes cannot be hidden from the row itself. Each row should offer an eye that toggles whether that category's shapes are visible. This would let users clear away clutter while annotating, without deleting anything.

CategoryDelegate paints each category row: the number key on the first nine rows, the colour swatch, the name and count, and the delete cross on hover. When a delete is pending, it instead shows an inline prompt with a check and a cross. Its hit zones are measured from the row's right edge. CrossZoneLeft is 26 and covers the cross. CheckZoneLeft is 48 and covers the check mark between right − 48 and right − 26, but only while the row is asking. When the row is not asking, that strip is unused, so it is the natural place for the eye.

Reusing the strip means the existing hit zones need no new constant. Only the documentation changes, noting that the zone is the eye when the row is not asking. Paint and click handling must branch on the asking state, so a click there toggles visibility normally and confirms deletion during the prompt. Elsewhere, probably in the view or model, the hidden state has to be stored and the canvas has to skip those shapes. Tests should cover that a click in that zone toggles visibility on a normal row, confirms the delete on an asking row, and that the cross zone is unaffected.